In the course navigator, a disabled button tells the user nothing about why it is disabled. First, Back10 and Prior go grey at the first course, Next, Forward10 and Last go grey at the last, and Edit goes grey when there are no courses. Its tooltip still shows only what the button does. A disabled button should also give the reason in Spanish, so the user isn't left guessing.

Right now SetPosition works out at_start and at_end from row and count and only calls setEnabled on each button. The tooltip is presumably the hint from kLooks, set once when the button is built, so it never changes with the button's state. I will route every enable through one small lambda. It sets the enabled state and rewrites the tooltip each time: the plain look.hint when enabled, and "hint (reason)" when disabled. Rewriting it every time matters. Otherwise a reason would stay in the tooltip after the button comes back on.

The reasons have to tell the two cases apart. When count is 0, both ends are "no hay cursos". Otherwise the start buttons say "ya está en el primer curso" and the end buttons say "ya está en el último curso". With a single course, at_start and at_end are both true. The reasons are still accurate, since that one course is both first and last.

A test should check each button's tooltip against its enabled state in four cases: empty, first row, middle row and last row. The tooltip must go back to the bare hint once the button is enabled again.